Opening a codeplug file that is empty or cut short currently succeeds. An empty file quietly becomes an erased image. A short file opens with whatever it holds, after only a warning, and by then the open document has already been replaced. Folders, named pipes and symlink loops are not handled properly either: a pipe can hang the program for good. Any file that cannot hold a complete header and image should be refused with an error, and things that are not ordinary files should be refused with a message that says why. In every refusal the open document must keep its image, path and title.

Right now `CPcSoftwareDoc::Load` opens an `ifstream` and fills a local header with the erased value and the magic before reading into it. A file that gives no bytes therefore passes the magic check, and that is why an empty file loads as an erased image without a word. Once the magic matches, it calls `DeleteContents()` and reads the image straight into `image_`. Only after that does it ask `file_size` whether the file was short and show `IDS_WARN_SHORTFILE`. A short file has already replaced the document by the time the user hears about it, and saving it would make the damage permanent. The only thing that counts as unreadable is a failed `ifstream` open. A FIFO would block inside `read`, and a directory probably gets the same silent "empty" treatment.

I want `Load` to read everything into a buffer of `kFileSize` bytes first and judge it by `gcount()` before touching any member. If fewer than `kFileSize` bytes arrive, it shows `IDS_ERROR_SHORTFILE` as an error and returns `Short`. If the magic is wrong, it returns `Foreign` as before. Only a buffer that passes both checks goes through `DeleteContents()` and gets copied into `header_` and `image_`. I prefer counting bytes read over asking `file_size`, because the count is what was actually received, and it does not depend on the file type or on the file changing between the stat and the read. Bytes after the image are never read, so a longer file still loads.

The non-regular cases have to be caught before the stream is opened. A new `CheckRegularFile` check reports a `FileProblem`: Folder, NotRegular, LinkLoop or Missing. `Load` stores it in a `loadProblem_` member, readable through `LoadProblem()`, and returns `Unreadable`. A stream that still fails to open after the check passes is recorded as `NoPermission`. `FileProblemKey` maps each problem to a string key, for example `IDS_ERROR_NOTAFILE` and `IDS_ERROR_LINKLOOP`. That lets the window code show the cause with the path filled in, instead of the generic `IDS_ERROR_OPENFILE`.

Callers change with this. `DocumentCommands::OpenDocumentFile` now has to treat `Short` like `Foreign`: drop the path from the recent list and return false. For `Unreadable` it should pick its message from `LoadProblem()`. The CLI `LoadForCommand` runs the same regular-file check and its own size check up front, so it can print one precise line and return a distinct exit code instead of a bool. `Save` now returns a `WriteOutcome`, which the tests still use in a boolean context. The new string keys also need entries in the resource text, and that still needs a look.

Edge cases: empty and one-byte-short files must both be refused, and one byte too many must still load. The loop check has to fire for mutual symlinks, and the pipe must be refused without ever opening a reader on it.

The tests should save a document, then change one image byte in memory, so that a load that wrongly succeeds would show up as a changed image. Cut copies of sizes 0, 24, 1000 and `kFileSize - 1` should each return `Short` and add exactly one `IDS_ERROR_SHORTFILE` message. Each should also leave the image, `PathName()` and the title "full.dat" as they were. A file with one extra byte should load. A second test should create a folder, a FIFO made with `mkfifo` (so the test needs `<sys/stat.h>`), a two-link loop and a missing name. Each must return `Unreadable` with the matching `LoadProblem()` and an unchanged image, and the test should check two of the key mappings.